The folder checker walks the item folders and reports a problem for each file, but it says nothing when two entries in the same folder have names that differ only in letter case, such as A.kva and a.kva. On Windows these are one file, so the game sees only one of them and the other is silently lost. The checker should warn about such pairs, naming both entries. Each warning should sit with the later entry in name order. Any other findings for that entry should still be reported.

Today `walk` goes through each folder's entries. It converts each name with `utf8Name`. An invalid name gets an error. A folder is queued as a subfolder. A file whose name maps to an item kind is printed with the findings of `checkItemFile`. Other files produce nothing. Nothing compares names against each other, so case twins pass without comment.

I'll keep, for each folder, a map from the case-folded name (`toCaseFolded`) to the first name seen with that folding. The entries probably come sorted, since the comment promises the later one in name order. I still need to check that the listing really is sorted. `try_emplace` tells me in one lookup whether this folding is new. If it is not, I build a warning that quotes both names, using a new `fileWarning` helper that matches `fileError` but carries Warning severity.

The twin can be any kind of entry, so the warning must reach the printer in every case:
- For an item file, I put the warning in front of the `checkItemFile` findings, so one `printer.file` call carries both, then `continue`.
- For a subfolder or a file with no item kind, I print the warning alone, with no kind.
- A subfolder twin is still queued and walked as before.
- Names that are not valid UTF-8 never enter the map, so they keep only their existing error.

A test should put A.kva and a.kva in one folder and expect one warning, on the later name, that mentions both. It should also pin down a folder/file twin and a twin without an item kind. That needs a case-sensitive file system, so such a test is probably skipped on Windows.